In a window whose page scrolls, a control that the program gives focus to, or that a keyboard shortcut focuses, can stay out of view, so the user types into something they cannot see. The same happens when the program moves focus while a message box holds the window. Such a control should scroll into view. A click should not move the view, and neither should returning to the window when focus comes back to the same control.

Today ZoneDefilement only handles sizing. Tabbing already scrolls, because QScrollArea::focusNextPrevChild does it. A setFocus from code or a shortcut does not scroll. Overriding focusInEvent on the area would not help, because the area never receives its children's focus events. The controls inside the content also change from one mode to another, so filtering each one is fragile. I install one event filter on qApp and keep only FocusIn events whose target the content widget is an ancestor of. The focus reason decides what happens. OtherFocusReason and ShortcutFocusReason scroll. Mouse, popup and tab reasons do nothing.

The tricky case is the message box. A setFocus made while another window is active is only applied when the window comes back, and it then arrives as ActiveWindowFocusReason. That is the same reason as a plain return to the window. So on WindowDeactivate of window() I record focusWidget() in a QPointer and set a "window left" flag. On reactivation I scroll only if the flag is set and the control differs from the recorded one. The test should pin down that a click leaves the scroll bar at its maximum, that a programmatic focus becomes visible, that a focus given during a message becomes visible after return, and that an empty round-trip through the message leaves the scroll at its maximum.